Several chained ternary expressions in the file-dialog and message-dialog code sit on one overlong line each, as if they were never run through the formatter. The result is hard to read and will likely be churned by any later formatting run. They should be laid out the way the project's formatter wants, with no change in behaviour.

In read_file_dialog_options, the default title passed to value_or is a nested ternary on one long line. It picks "Save File" when saving, "Open Folder" for a directory, and "Open File" otherwise. The GTK dialog code has the same shape in the GtkMessageType selection in message_dialog, while the GtkFileChooserAction selection is already split across lines with its conditions aligned. Its gtk_file_chooser_native_new call also wraps its arguments at a different point. None of this is wrong in logic. The lines are just too long, and their layout probably doesn't match what the formatter produces.

I'll let the formatter's style settle the layout, not hand-wrap each one, so a later run doesn't reshuffle them. That puts each ternary arm on its own line, with the conditions aligned where it does that. The conditions, string literals, arguments and their order all stay exactly as they are. So there are no edge cases and nothing new for a test to pin down. The existing dialog behaviour should simply be unchanged, and a clean build plus a formatter check is enough.